Voices marked as whole-cycle loops are meant to repeat seamlessly, but today the loop point clicks audibly. With no unison, the oscillator starts at phase zero, which for saw and square waves puts the wrap-around right on the waveform's own discontinuity. The high-pass, low-pass, band-pass and formant filters also begin each render from a cold state, so the start of the buffer does not match what the filters would produce after the end of the loop. Whole-cycle layers should render so that the last sample flows into the first without a click.

In RenderNote each unison voice gets a starting phase `ph`. With more than one unison voice it is random, and with one it is 0.0. For a whole-cycle layer (`v.whole`) the buffer is one exact period that gets repeated, so starting at phase 0 puts the seam exactly on a saw's reset or a square's transition. After the oscillators, the samples in `s` go through Svf high, low and band filters, each driven by an envelope sampled at `i / n`, and then through the formant bank. Every Svf starts with default state, so sample 0 is filtered as if silence came before it. When the buffer loops, the state at the end and the state at the start do not match, and that mismatch is a second source of clicks.

For the phase, I start a lone whole-cycle voice at 0.25 so the seam lands mid-ramp. Unison keeps its random phases. For the filters I want a true steady state without changing the Svf class. Since the layer repeats exactly, I duplicate `s` to length 2n, run every filter and the formant bank across both copies, and then erase the first n samples. The second copy then starts from the state the first copy ended in, which is exactly the state at the loop seam. One round is enough for short-memory IIR filters, though a very high-Q or low-cutoff filter on a very short cycle may still carry a little transient. Seeding the filter state analytically would be more precise but more invasive.

The envelope position must not run to 2 over the doubled buffer, so I use a helper that maps `i % total` over `total`. Both rounds then see the same cutoff curve. I reassign `n` to `total * rounds` for the filter stage and set it back to `total` afterward, so the later per-sample loop, which uses `t = i / kRate`, sees the original length. Non-whole voices take one round and behave as before. I should check that the formant bank loop also iterates to `n`, so it covers the doubled buffer.

A test should render a whole-cycle saw through a low-pass filter and check that the last sample and the first sample differ by about as much as any neighbouring pair. It should also check that a non-whole voice renders identically to before.